When rows or columns are inserted or deleted inside an Excel table, the saved workbook still carries the table's old range, columns and filter. The table then no longer matches its data, and Excel or openpyxl may reject or misread the file. Tables should grow and shrink with the structural edit. A column inserted inside a table should become a real table column with a unique header, and the header cell should hold that name.

The structure-edit code already shifts cells, column widths, formulas and defined names, as the existing entire-columns test shows. Table parts such as xl/tables/table1.xml are probably left untouched. After InsertCells or DeleteCells, the table's ref, its autoFilter ref and its tableColumns list still describe the old shape. The fix belongs where the worksheet applies a shift. Each table on the sheet needs its range adjusted the same way the other references are. A row or column edit that falls inside the table should extend or shrink it, not move it. When columns are inserted inside the table, new tableColumn entries go in at the right position, and the count attribute is updated. Each new entry gets a name that does not clash with the existing ones, and that name is written into the header cell so the sheet and the part agree.

The test should use the Items table on the Table sheet of the report template. It inserts two rows at 3–4, inserts column 2, then deletes row 2. Reading the table part back should show ref and autoFilter both at A1:C5 and tableColumns count="3". Reading through openpyxl should give the names Name, Column3, Value. B1 should hold Column3, and C5 should hold the moved value 2. That shows cell contents and table metadata moved together. Deletions that remove whole table columns, or the header row, still need a look.